The label judge is too lenient on load pictures. A load's value counts as its own whenever no other mark of the same kind lies nearer. A point load's value sitting right under a trapezoid's end, or a moment's value beside a uniform block's end, therefore passes, even though a reader would take it for the other load's. A trapezoid's start value drifting over toward its end also passes. In a load picture, every drawn load mark should count against a value that is not its own, and each trapezoid value should stand nearer its own end than the other. The judge should also list which labels were left out, since those are what a user misses.

Today `Nearer_mark` returns nothing unless `like_marks` is set, and it skips every mark whose kind differs from the label's. A marks list that mixes point loads, moments, trapezoids and uniform blocks is therefore judged kind by kind. The arc check in `Clear` walks `p.marks` and picks out entries of kind "moment". This has been fine while moment marks were just the arcs. I also want a moment's own mark to include its arrowhead, so these two uses split: the mark grows while the arc stays as it was. I'll give `Picture` its own `arcs` list and have `Clear` and `Clear_place` use it. The picture builder has to fill it, and the arc-under-place test now sets `p.arcs`.

For the cross-kind rule I'm adding an `any_load` flag on `Asked` rather than widening `like_marks`. Zero points and diagram values keep their single-kind rule, and only load-picture labels opt in. When the flag is set, any mark of another kind counts, and so does a "uniform load" mark even of the label's own kind, unless it lies within a tolerance of the label's own mark all round. Block ends are drawn at whole pixels, half a pixel from where they stand, so I allow 1.5 when judging and 0.5 when searching a place. Judging counts a fault if the other mark is nearer by more than a pixel. Searching refuses a place where it is within a pixel of as near. The plain same-kind check keeps its old test for other kinds. For trapezoid and moment marks, marks in adjacent columns are drawn as one, so the tolerance becomes just over 1 when judging and 0.5 when searching.

Trapezoids need one more thing. Both ends are trapezoid marks, so the start's value beside the end looks fine by "no other mark nearer" whenever the end is its own column-mate. I'll store `other_end` on `Asked`, NaN for every other label. `Nearer_its_end` then compares the middle of the ink's distance to its own end against its distance to the other end. Ends within 1.5 pixels of each other count as one and always pass; when searching that tolerance is 0.5. Judging uses spare −0.5 to forgive rounding. The place search uses spare 1 so it suggests only clearly unambiguous places. The helper that finds the other end is in the paper-side builder, and the load-picture builder probably needs the same.

`Judge` gets a second own-fault line for "nearer its load's other end". Its nearer-mark message says "load" rather than the kind when `any_load` is set, because the intruding mark may be of another kind. For the user-facing side, `Report` gains `left_out_labels`, filled where a label is counted left out and merged in `add`. Left-out labels can then be listed even where no clear place exists.

Edge cases I'm watching: a label of another load drawn at the same place as its own mark must not count against it, like a point load and a trapezoid end sharing a column. A moment whose arc overlaps a block end. A trapezoid with zero or near-zero length.

Tests should cover several cases. A point value under a trapezoid end 2 pixels over, with its own arrow farther away, gives one own fault. The same value beside its own arrow gives none. A trapezoid mark within a pixel of its own is tolerated. A moment's value nearer another uniform block end faults. A trapezoid start value whose middle sits toward the end gives two faults, nearer-mark and nearer-end. At the start it gives none.